When an IMAP SEARCH response line is longer than the reader's line buffer, the end of the line is dropped. Every message number after that point is lost, so the function that searches a mailbox returns a count that is too low and stores an incomplete list. Large mailboxes produce exactly these long lines. Searches need to count every number in a SEARCH response of any length and store the first ones up to the caller's capacity.

Today ReadLine copies at most size - 1 bytes of each line into the caller's buffer and then moves past the rest until it reaches LF. Those extra bytes are simply discarded. The search code parses only what ends up in responseText, so a SEARCH line with thousands of numbers loses most of them. Making the buffer bigger would only push the limit further out. I'd rather give ReadLine an optional callback that gets the part already kept and each piece past the room as it arrives. The parameter defaults to null, so every other caller keeps the current behaviour. The response reader can then stream the pieces into a search sink.

The blocking path in FillReceiveBuffer also needs fixing. When the socket isn't non-blocking, a read that comes back without data while a literal is open currently returns -1 as would-block. Now that sockets stay non-blocking after connect, a TLS record can arrive only partly. So I'll return would-block only when reads really are non-blocking, and otherwise wait again. The test should send one very long SEARCH line in pieces that cut numbers in half, at more than one piece size. It should check the full count, the stored prefix, and that trailing parenthesised extension data is ignored.